The legend has become a model of its own, holding its rows plus details such as the no-data row and the number format. The map-page printing request, though, still takes a bare list of legend rows. Printing should accept that legend model directly, so callers can pass the same legend the map is drawn with.

Today mapPageRequest takes a QList<LegendRow> and copies each row's colour and label into the request's legend. Callers elsewhere now hold a Legend model. ThematicClasses::legend is built by makeLegend, and legendDrawing takes a Legend by value. So a caller would have to unpack the rows itself before printing. That is the mismatch I want to remove.

I'll change the parameter to const Legend & and iterate legend.rows(), keeping the copy of colour and label as it is. I'm relying on rows() presenting the no-data row when noDataRow is set. If it does, the printed legend matches what the window shows. I should probably confirm that. The header declaration has to change too, along with every caller, including the page test, which should now pass the model. The test should pin down that the map size stays 10 by 5, and that the request's legend equals model.rows() in colour and label, in order.